When no pair in a series gets a feature-matched estimate and the profile leaves the focal length free, the aligner still runs the coarse search and photometric refinement. Their result cannot be trusted, and it is slow. When verification is set to refuse uncertain series, such a series should be refused at once. The pairs should stay unaligned, the records should stay in pair form, and the evidence should be empty. Stitching anyway should still go through the photometric steps.

Right now `alignAll` has no idea whether the caller wants unsure series refused. That choice (Refuse or StitchAnyway) belongs to the stitch entry point. `alignPairsFromFeatures` returns only a bool. When `runFeatureStage` yields no series solution, every pair falls back to the coarse search with `kAutoFocalCoarseToFine`. When nothing matched, that search is guessing the focal length from photometry alone. So I'll give `alignAll` a defaulted `check` parameter and pass it down, and `stitchReadablePhotos` will forward its `check`. Keeping StitchAnyway as the default leaves other callers unaffected. For that to work, the enum has to move into the header the aligner already sees.

The feature-pair helper then needs a three-way result: aligned, stopped, and unmatched. A bool can't tell "user stopped" apart from "refuse". The early exit applies only when there is no solution, `fixedFocal` is 0, and the mode is Refuse. A fixed focal length still deserves the photometric path. `alignAll` probably then has to leave the evidence empty and the records in pair form. I'll also check how the verdict turns this into a TooLittleDetail refusal naming the first photo. The test renders a coarse noise picture that has no corners. It should assert that this mode refuses with zero compared plus inliers, and that StitchAnyway still produces a panorama with nonzero evidence.